When the line acknowledges a shot and the disk then refuses to store it, for example on a failed flush or because another program holds the file, the lane list gives no sign of it. The shot is quietly missing from the card. The lane list should mark such a lane with a distinct picture that takes precedence over whatever the line reports, so the operator sees that shots are owed.

Today StatusImage returns the line status whenever it is not kAnswers. When the line answers, it returns 9 if the target reports a fault in field16, 8 if the target is idle, and 1 otherwise. Nothing in it reflects a shot that was acknowledged but never reached the card. I'm giving the lane a bitset of refused shots, filled by ShotRefused(relay, number), and a new status kDiskRefused that gets its own look in the list. StatusImage checks the bitset before the line status, because the disk problem is not the line's: it must show even when there is no contact. A narrower option would be to report it only among the kAnswers sub-states, but then a lane that has lost contact would hide the owed shots.

The existing StatusPictures test only varies status, state and field16, so I'm adding an "owed" column to each case. Each iteration resets refusedShots first, so an owed shot from one case doesn't leak into the next, and calls ShotRefused(1, 3) when owed is set. The test should pin down that kDiskRefused wins both when the line answers normally and when it has kNoContact. The existing cases keep their current images. The failure message gains the owed flag so the failing row can be identified.